When time is let pass on the main run loop, the caret timer may fire several times, but the redraw requests are only answered once all the time has passed. Intermediate blinks are never drawn, so a test cannot check that the caret really blinks on and off. Every requested redraw should be drawn as time passes, and tests need a way to observe each drawn image.

Today runFor runs the main run loop, which the plug-in shares with the browser, for the whole span and then answers the redraw requests made meanwhile. A draw shows only the plug-in's state at that moment. If the caret timer flips the caret twice during the span, the test sees one image and misses the blink between. Keeping a list of every invalidation and replaying it later does not help, because the state behind the earlier requests is already gone. Time has to stop between timer fires so the draws can happen. I'll let time pass in frames no longer than kFrameSeconds, set to 1/64 of a second, and answer the redraws asked for in each frame before the next frame starts. The last frame covers only what is left of the span, and probably nothing runs at all for zero seconds. The std::min and std::ceil from the newly included headers probably belong here.

To let tests see each draw, I'll add an onDraw callback next to onURLRequest. It receives the instance and the drawn CairoContext, and that image also becomes the instance's screen. In the same header I'll declare scriptMember, which factors out the first step that page-script method calls and property access share. A test should run runFor across several blink periods, count the onDraw calls, and check that the caret alternates between drawn and not drawn.